The config-window serial tests each keep their own copy of a helper that reads bytes from the far end of a pseudo-terminal and returns them as a QByteArray. These duplicates should give way to one shared version that every config-window test uses, so the copies cannot drift apart.

The ports test and the serial test both define an identical anonymous-namespace farRead. It calls PtyPair::FarRead(n), gets a std::vector<uint8_t>, and wraps the bytes in a QByteArray so the result can be compared with Bytes(...) or hex-formatted. Both suites derive from ConfigWindowTest, so the fixture header that declares that class is the natural shared home. I'll add an inline FarReadBytes there, taking a testing_serial::PtyPair&. The header then needs to include serial/ptypair.h. A free function is better than a fixture member because the tests pass different pty objects, such as `second` and `pluggedBack`, and not only the fixture's own.

In this file I drop the local farRead and call FarReadBytes instead. The expected bytes stay FF 11 11 FB, so the test's behaviour does not change. The serial test's farWrite is still local to it and stays there. The function must be inline, since the header is included by several translation units. The existing assertions already cover it, so no new test is needed.